Some of the exchange code does not match the project's formatter output. In SetDriverField, the small Num helper struct and the table that maps driver keys to fields are laid out by hand. The tests around the records have the same drift. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought to the formatted shape, with no change in behaviour.

SetDriverField handles the "model" and "range" keys directly. It then looks the key up in a static table of Num entries, where each entry pairs a key string such as "dia", "fs", "vas" or "le" with a pointer to a double member of DriverRecordFields. Today Num is written on a single line and the table is packed two entries per line. That layout differs from what the formatter emits, so anyone who formats the file picks up unrelated whitespace changes. My plan is to accept the formatter's layout here and not fight it. Num gets its members on separate lines, and the table is reflowed to three entries per line, with "le" still alone at the end. The entries and their order stay exactly the same, so the lookup loop behaves as before.

The tests that go with this file also need the same treatment. Their includes get reordered to put the tested header first. Their long designated initializers and expected strings get rewrapped. In the test's Decode, the hand-aligned value table gets clang-format off/on guards so its alignment is kept. No new test is needed. The existing DriverRecord tests, which read records back field by field, should keep passing unchanged, and that confirms the reformat did not alter any key or member pairing.